The curl test helper always runs curl with stdin on /dev/null. Server tests therefore cannot make curl upload a body read from stdin, for example a PUT with "-T -". The helper should be able to give curl's stdin from a named file, and existing callers should keep working unchanged.

Right now CurlRunner forwards only the arguments to ChildProcess, with the fixed options added in front, so the child's stdin is always /dev/null. RunCurl builds a runner from those arguments and waits up to the limit. I want to add an input file path to both and pass it through to the ChildProcess constructor, which probably already accepts an input path after an environment argument. I pass an empty environment with {} and the input file after it. An empty string should keep the /dev/null behaviour, and that still needs a look in ChildProcess.

In the header, the new parameter defaults to "" on the constructor and on RunCurl, placed after `limit` so current calls still compile. The class comment should now say stdin is /dev/null or the input file. The server test fixture's Fetch and Get get the same trailing parameter. A test should show that a PUT using "-T -" with a file as input gets that file's bytes to the server intact, and that calls with no input behave as they did before.